The input file's `map()` does not map anything. It reads the whole file into our own memory, and that misleads anyone choosing between it and `mapLeased()`. `mapLeased()` also fetches the kernel's lease-break time on its own, while its caller needs that same value to judge whether a source fits a lease. The two readings can disagree. The name should say what the method does, and one reading should serve both the decision and the lease.

Today `map()` clears any leased mapping, then copies the file into a buffer the object owns, so later changes to the file never reach those bytes. `peek()` uses it to take a small file whole in one read. `mapLeased()` is the real mapping. It gives up on small files, files already held, and files too large for `size_t`. It then calls `leaseBreakSeconds()` itself and refuses when the result is under one second. The decoding side calls `leaseBreakSeconds()` separately to work out the content limit a lease can cover. So the lease-break time is read twice, and a change between the reads would let the limit and the lease disagree. I am renaming `map()` to `load()` and having `mapLeased` take `breakSeconds` from its caller, which reads it once. I am not caching the value inside `InputFile`, because the caller needs it first, for the size decision.

Every caller has to change. That means the header comments, `peek()`, the crypted-source path in the transforms, and the hostile tests, which should now pass `leaseBreakSeconds()` explicitly. The tests should still show that `mapLeased` is refused for a small file and for a file someone holds open for writing, and that `load()` then succeeds. They should also show that `load()` fails once the source has been truncated after opening.